The test helper that reads a game picture from the data folder only understands JPEG. The data build can now list images as TGA files, and their opacity companions may be TGA too, so any test that reads such a picture through this helper fails to decode it. I want the helper to read a TGA as well as a JPEG and hand back the same layout: width, height, bytes per texel (1 for opacity, 3 for colour) and rows top first. That way the existing comparisons work whichever format a picture is stored in.

Today ReadPicture reads the raw bytes of data/<name> from the game folder and feeds them to JpegCodec::Decode through a source lambda and a sink. It checks the result with EXPECT_TRUE, then checks the channel count against what the caller asked for and clears the picture if they disagree. There is no other path, so a .tga name gets handed to the JPEG decoder and fails. The Picture struct promises top-row-first texels. That suits the decoder's default order, but a TGA read by the engine keeps its rows bottom first.

I want to read TGA files with the engine's own Image::Load instead of writing a separate parser in the test. That way the test checks pixels exactly as the game will see them. Image::Load needs a MessageManager, a MemoryManager and a FileManager rooted at BRINDLE_GAME_FOLDER, so I build throwaway ones on the stack and load "data\\" + name, matching the path style the engine uses. Once loaded, I copy rows from Pixel(0, height - 1 - row) so the result comes out top first. Channels come from BytesPerPixel(). A failed load reports ADD_FAILURE and returns an empty Picture.

I split the current JPEG body into its own function, unchanged apart from moving the declaration of image to the top. ReadPicture then dispatches on name.ends_with(".tga"), and the channel check stays shared. That check matters here. A 16-bit TGA converts to 4 bytes per pixel and a 32-bit one stays at 4, so a colour TGA carrying alpha gives 4 channels and fails the equality rather than passing through silently. A grey 8-bit TGA gives 1 channel, which suits an opacity image. The row copy is width times channels bytes per row, which assumes Image rows are tightly packed. That is probably true but worth confirming in Image::Pixel.

For tests, the existing comparisons that call ReadPicture and Opacity now cover TGA data with no change on their side. Elsewhere, the model audit has to read TGA dimensions from the header, little-endian at byte 12, instead of searching for a JPEG frame marker. It also has to build opacity names through a shared helper rather than assuming the _alpha.jpg suffix. The helper needs the new MemoryManager, MessageManager, FileManager and Image includes.